Every guarded entry point in the profiler repeats the same catch-all block with its own copy of the " the function crash !" log text. The duplicated handling and message should live in one place, so that all swallowed exceptions are reported identically and future changes touch a single spot.

Today TimeLine::AppendToCJson wraps its call to FirmwareData()->AppendRecord in a try with a catch (...) that logs " the function crash !" at ERROR level. The same block is repeated across the task Run methods, the command runner, the timeline thread starter and the JSON exporters. Some of these return a failure code such as -1 from the catch, and others return nothing. I want one helper, Guarded, declared in profiler_guard.h and taking the message guard::kCrash. It comes in a void form and a form with a failure value. That covers both shapes while keeping behaviour the same: the exception is swallowed, logged once, and the caller goes on.

In AppendToCJson the body moves into a lambda that captures by reference. The TRACE begin and end logs stay inside it, and the header is included. PrintResnet50 keeps its own try block because it is not converted here, but it should log guard::kCrash so the text still matches. A test should throw from a guarded body and check two things: the ERROR text is the same as before, and the value-returning form gives back the failure value it was given.